When a question has comments for several reader roles, the FHIR export marks each one as a "help" item. Renderers show only one help text per question, and they hide it behind a button, so most role comments never appear, and a reader cannot tell which role a comment belongs to. Each role comment should appear on the page under its question and be labelled with its reader, for example "Witness:". Files made by older exports, which still mark the comments as help, must import exactly as they do now.

Right now commentItem builds a display item for each role comment. It carries two extensions: an itemControl coded "help" from the questionnaire-item-control system, and our reader-role coding. Renderers treat help as a single popup per question, so with several roles the comments either collide or stay hidden. I want to drop the itemControl extension and add a `prefix` of roleName(role) followed by a colon. The item then renders as ordinary display text under the question, and a reader of the page can see whose comment it is. Keeping the reader-role extension lets the import still tell which role a comment belongs to. Once the help marker goes, kItemControlSystem has no other use in this file, so it can be removed.

The import has to keep working. It probably recognises these comments today through isHelp(). A question shown as plain text is itself a display item and holds no child items, so its comments sit after it as siblings. The reader therefore needs a new rule: a display item with our reader-role extension and a linkId of the form "<question>.comment.<n>" belongs to the question just before it. Older exports with help markers should still go through isHelp(). The tests should check that the item has no itemControl, that prefix reads "General:" or "Patient:", that the type stays display, that the comments of a question come out in role order, and that older help-marked files import the same as before.